Two fuzz targets and the test-text helper each carry their own copy of the loop that maps text into code page 1252 through CharCode and CodeToChar. Keep one shared way of doing this, so the copies cannot drift apart and every test treats text the same way.

InCodePage walks the text and returns false as soon as a character differs from CodeToChar(uint8_t(CharCode(c))). One fuzz target copies the input and rewrites each character in place with that same round trip to build codePageText. The other fuzz target does the same rewrite on text when flags & 2 is set. If one copy changes, for example the cast or the mapping for characters outside the code page, the others silently disagree with it.

I'll put a single helper in the test-text header next to InCodePage. It takes the QString by value, rewrites each character to the one it counts as, and returns the result, so characters the code page cannot hold come back as '?'. InCodePage then reduces to comparing that result with the original. The per-character loop would also stop at the first mismatch, but the full-pass comparison is simpler and gives the same answer. Both fuzz targets then call TestText::AsCounted. In the first, codePageText can become const.

Empty text maps to empty text. A test should check that AsCounted leaves all of AllCodes() unchanged, that it is idempotent, and that a character outside the code page becomes '?'.